Settings handling still uses POSIX-only calls and headers to check whether a file exists, can be read or can be written. That ties these sources to POSIX systems. The checks should work through portable means while keeping today's behaviour: an absent settings file counts as empty, and an existing but unreadable file is never overwritten.

Right now `load_for_change` calls `::stat`. When that fails with `ENOENT` it returns an empty `IniText`. Any other failure returns `nullopt`, so the caller never replaces an unreadable file with one that holds only the new value. I want the same three-way outcome from `std::filesystem::status` with an `error_code`. `file_type::not_found` means absent and maps to the empty `IniText`. `file_type::none` means the status could not be determined and maps to `nullopt`. Every other type falls through to `read_whole_file`, as before. A directory, for example, should still fail there and return `nullopt`. I decide on the returned type rather than on `ec` because the non-throwing overload reports "absent" through the type. This lets me drop `<sys/stat.h>` and `<cerrno>`.

The environment setup code also uses `::access` with `W_OK` and `R_OK`. Those calls move to `can_write` and `can_read`, and I still need to check how those helpers are implemented. One edge case needs care: a path whose parent component is a regular file. `stat` reports that as `ENOTDIR`, which today returns `nullopt`. The standard library probably reports it as `not_found` instead, so it would now be treated as absent. Tests should pin down three cases. An absent file yields a file holding just the new key. An existing readable file keeps its other entries. A path that exists but cannot be read is left untouched.